The program's own interface is in Japanese, but the toolkit's built-in texts, such as file and print dialogs and context menus, follow the desktop's language. On a non-Japanese desktop the result is mixed languages. Those standard texts should appear in Japanese too, whatever the system locale.

Right now the THabitualApplication constructor only forwards argc and argv to QApplication. Nothing loads a translation for Qt's own strings, so Qt shows its untranslated English strings in standard dialogs and widget context menus. Our own strings are written in Japanese, which is why the two clash. The fix is to load the qtbase catalogue for Japanese (Japan) explicitly from QLibraryInfo's translations path and install it on the application. I key it to a fixed locale rather than QLocale::system() because the whole point is to ignore the desktop language.

I parent the QTranslator to the application so it lives as long as the application does. If the catalogue isn't installed, load fails and we silently keep the default English strings, which is acceptable and better than aborting. A test should check that the translator is installed when the catalogue exists. It should also confirm startup still works when the catalogue is missing.